The embedded import/export file browser in the preset manager is too cramped. It sits in the same small box as the save-as and delete dialogs, so the file list shows few rows, and in the small layout it may show almost none. Give the file list as much room as possible.

Today PresetManagerView sizes the file browser with dialogBounds(), the same bounds used by saveAsDialog and deleteDialogue. The test expects that box to be the view's local bounds reduced by 13. Inside PMFileBrowser, resized() puts the title on its own line at the top. It puts cancel and confirm on a line at the bottom, above an 8-pixel margin. The list sits between the two, with 8 pixels of inset on each side. Together these leave little height for rows. I want the browser to cover the whole view except a 4-pixel rim, both in resized() and in openFileBrowser(). Giving dialogBounds() itself more room would also enlarge the other dialogs, so I won't touch it.

Inside PMFileBrowser I put the title and the buttons on one top row at y 6. Confirm is right-aligned, cancel sits to its left, and the title, now left-justified, fills the space before cancel. The list runs full width from y 32 to 4 pixels above the bottom. The overwrite question's title becomes left-justified too. While I'm there, I hide the combo box arrows, since disablePopupMenus leaves boxes that cannot open a menu. In the test I change the expected bounds to getLocalBounds().reduced(4).